Each family of class objects (segment classes, segment-list classes, bitmap classes) has its own hand-written "class object that creates instances of X" template, and the segment one needs both the instance type and the class-object base spelled out. The JPEG segment class registry is a pointer that starts null and must be dereferenced everywhere. Listener notifications are bare integers 0–3. I want one uniform way to declare a concrete class object for any family, with the registry always present as an object. A plain segment list should also state its class explicitly. The JPEG class tests should keep passing against this.

Today a concrete segment class is declared through TkivSegmentClassOf<TSegment, TBase>, which overrides NewInstance to make a TSegment. TkivSegment::TClass carries its own free-standing Create and a protected virtual NewInstance. TkivSegmentList::TClass has its own virtual Create, and bitmaps use kivInfo::TBitmapClassOf. These are three copies of the same virtual-constructor idea. The second template argument of TkivSegmentClassOf is redundant, because a segment type already knows which class-object type describes it; the test has to write TkivJpegInfoSegment::TClass and TkivJpegThumbnailSegment::TClass next to segment types that imply them.

I want a family base, templated on the root instance type, that owns Create and NewInstance once. I also want a single leaf template, TkivClassOf<T>, that derives from T's own TClass and builds a T. The test's TTestIdClass and TTestThumbClass can then derive from TkivClassOf of their segment type and still override Marker and GetIdentifier. OtherBitmapClass becomes a TkivClassOf<TOtherBitmap> too. TkivSegment::ClassObject itself can be a TkivClassOf<TkivSegment>. I prefer this to keeping the two-argument form, because deriving the base from the instance type makes a mismatched pair impossible to write. The segment-owned Create(Owner, AppendAtEnd) overload stays on the segment class. It needs a using-declaration so it doesn't hide the inherited free-standing Create.

The JPEG registry is a TkivSegmentClassList* initialised to nullptr. RegisterJpegSegmentClass does ->Insert(0, Class) through it, so something has to allocate it before any registration runs. Readers write (*JpegSegmentClassList)[I] or JpegSegmentClassList->FindReader. Making it a plain global object, with TkivSegmentClassList as an alias for a generic class list over TkivSegment::TClass, removes that setup step. Callers then use . and [] directly. Registration from static class objects in other translation units could still depend on initialisation order, and that needs a look. In the same area, TSysClass and its siblings reparse the last two characters of their names on every Marker() call, and FindDesc throws. Reading the number once in the constructor, and having FindDesc return a pointer, is cleaner. A shared template can add the sfStructure flag instead of repeating GetFlags overrides.

Notify(int32_t) with 0 added, 1 deleted, 2 changed, 3 reordered becomes an enum, TkivSegmentNotification. The call sites in Create, the destructor and Refresh then name the kind they mean. The listener interface comment that lists the numbers has to go as well.

TkivSegmentList loses its default constructor and takes its class object explicitly, as segments already do. So any code that does TkivSegmentList X; must now pass TkivSegmentList::ClassObject(). The test's Plain list is one such place. Other callers across the project probably need the same edit. The forward declaration of TkivSegmentClassList is replaced by the alias.

The tests should pin down a few things. The registry still ends with the 53 generic classes in the expected order from the back. Everything before them is a TkivJpegSegment::TClass. FindReader on the registry object still picks the right reader. The JPEG file's GetSegmentClassList() returns the address of the global registry object itself. SegmentListClassList still lists TkivJpegFile before TkivSegmentList. A plain list built with the base class object reports TkivSegment::ClassObject as its first segment class.